A qualification run writes synchronously with its own buffer, while the window's clicks and the command line each go through their own writer. Runs should share the holder's bounded interface writer. Its last write must still be able to finish after the window has dropped the device, for example when another interface is plugged in.

Today the host interface hands out the held device's writer as a TInterfaceWriter reference. In the main window, that reference points into a unique_ptr, FWriter, which HeldWriter() replaces whenever MyHidDev changes. The qualification port is moving to asynchronous writes through that writer: Write returns once the write has started, and Detach lets the last report go on with nobody waiting. So a run can still need the writer after the window has built a new one for another interface, and a bare reference would then dangle.

I'm changing HeldDeviceWriter() to return a shared_ptr, so the run and the window share ownership. The window, the command-line holder and the test stub all switch their storage from unique_ptr to shared_ptr. The window's HeldDeviceWriter still calls HeldWriter() first, so the writer gets built lazily for the current device. A test should swap the held device mid-write and check that the old writer survives until its write ends.